When one query spans companies served by two different drivers, GROUP BY results need to be trusted, and nothing checks them yet. The test fixture for existence over the companies of both drivers has no check that grouping across those companies gives one group per distinct value. A value held on both sides must form a single group, not one per driver. Aggregates such as COUNT and MAX, and HAVING filters, must agree with the reference database. Without a check, a split that gives one set of groups per driver could go unnoticed.

The ExistsOverCompanies fixture already checks EXISTS across the companies of both drivers. It does this by running a query through run_queries and comparing each round against reference(). Grouping is the next risk. If each driver computes its groups alone and the results are simply concatenated, a bref or id value present in both company 0 and company 7 comes back twice, with partial counts. Aggregates of that kind cannot be combined by appending rows; the groups have to be merged or computed over the union. I won't assert how the engine does it. The test only pins the outcome against the reference SQL.

I'm adding a table-driven test over tqcqa003 with _compnr IN (0, 7). It has three cases: GROUP BY bref with COUNT(*), GROUP BY id with MAX(bref), and GROUP BY bref with HAVING COUNT(*) > 1. HAVING is the sharpest case. A group whose count exceeds 1 only after merging would disappear if each driver filtered before the merge. Each case runs with items set to 2 and should yield two rounds. Each round must equal the reference rows exactly. I also assert that the reference returns more than one row, so an empty or trivial result cannot pass by accident. Whether the fixture's data really puts shared values in both companies still needs a look. If it doesn't, these cases prove little.